Two source files each define their own identical helper that formats a 32-bit value as "0x" followed by eight hex digits for error messages. Other files likewise repeat helpers or use generic names that can collide. I want one shared way to write addresses in the overflow messages, with no duplicate same-named helpers, and the message text unchanged.

In this DOL reader, `RangeEnd` and `ReadSectionData` build their overflow messages with a local `Hex8`, which returns "0x" plus `FormatHex8(value)`. The section-placement code has a byte-for-byte copy of the same helper. Copies like this drift apart, and a plain name like `Hex8` probably clashes when sources are combined into one build or linked into one binary. That is likely also why `Label` and `Be32` elsewhere are getting more specific names, and why `EnvNumber` is moving into the shared differential-test code. I will delete the local helper and call `FormatAddress` in every place that used it. I prefer that to renaming the copy, because it gives one definition that all code shares.

The main risk is the message text. `FormatAddress` must produce the same "0x" plus eight-digit form, including leading zeros, so I need to check its definition. The messages need to read the same as before: the "+ size … ends beyond 0xFFFFFFFF" wording, the "is 2 GiB or more" wording, and the `OverflowError` default text added by `ThrowOverflow`. A test should pin down the exact strings for an address-plus-size wraparound and for a section size above `INT32_MAX`, with small values that show the zero padding.